Several test files have lines that run past the project's column limit, and the wrapping is uneven. Examples are one-line for loops that hold a long EXPECT_EQ, and calls whose arguments hang off odd continuation points. The tests should read consistently and pass the formatter check, with no change to what they test.

In the KeyCommandHelper test, the loop over cases puts its EXPECT_EQ on the same line as the for header, and that line is too long. Only one of the createCommandWithInput calls is wrapped by hand. One aligns its continuation under the first argument. The other is a single overlong EXPECT_EQ ending in nullptr. Other test files have the same kinds of problems: padded comment spacing, lambdas split awkwardly, and vector initializers that the formatter lays out differently. This is purely a layout issue. No behaviour, argument or expectation needs to change.

I'll reformat to match what the project's formatter emits. The loop body goes on its own indented line. The lambda-taking calls break right after the open parenthesis with a four-space continuation, and the nullptr expectation moves onto its own line. I'm deliberately not restructuring the tests, for example by pulling the lambda into a named variable, because that would go beyond formatting. The only check needed is that every test still compiles and runs the same assertions, with each streamed message (such as the << c.input suffixes) still attached to its EXPECT.